Creating the palette library always writes to the palettes folder, including seeding the default palettes when the folder is empty. A caller sometimes needs to open the library without writing anything to disk, and today there is no way to ask for that, even temporarily.

Today `New` finds the palettes folder through `config::PalettesDir` and passes it to `NewIn`. `NewIn` builds the store, calls `seed()`, and then sets the active palette. Nothing stops `seed()` or any later write from reaching disk. The header points to `userlib::Store::HoldWritesWhile`, which holds writes while a flag is true. So rather than adding a special "no seed" path inside the palette code, I pass a `const bool* hold` into both constructors. `NewIn` hands it to the store before `seed()` runs, so the seed is covered too.

The pointer defaults to nullptr in the header, so existing callers and tests such as `NewIn(root + "/own", "../victim")` keep compiling and keep their current behaviour. This assumes the store treats null as never holding, which I still need to check in `HoldWritesWhile`. When the folder cannot be located, `New` returns a failed library and never uses `hold`, which is fine because those writes fail anyway. A test should set the flag to true and check that an empty folder stays empty after `NewIn`. It should then clear the flag and confirm that writes go through.